Dialogs that hold many read-only multi-line text fields are heavy to create and run, because each such field is built as a full, editable text editor that has merely been locked. Some dialogs have hundreds of them. I want these display-only fields to be light while looking the same: they should still wrap their text to the field width and keep their alignment and border. Code that reads or writes edit text must keep working on them, including getting line breaks back as "\r\n". Editable multi-line edits must behave exactly as they do now.

Today MakeEdit sends every multi-line edit, read-only or not, to MultiLineEdit, which is a QPlainTextEdit. The constructor branches on st::kReadOnly. A read-only one gets WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and setReadOnly(true). All others get NoWrap. So a field that only ever shows text carries a whole QTextDocument, its layout machinery and the editor's event handling. Multiplied across hundreds of controls, that cost is the problem.

The read-only case needs none of that. It only has to paint wrapped text with an alignment and an optional border. I am putting it on TextBox instead, a painted box. MakeEdit checks for kMultiLine together with kReadOnly before the editable branch and builds the box with TextAlignment(c.style) and the kBorder bit, then sets the initial text. I could have slimmed the QPlainTextEdit setup for read-only use, but the document is still there, and that is the weight. A QLabel would be another route, but it does not fit the edit text helpers any better than a purpose-built box does.

The generic helpers have to recognise the new widget. IsEdit must return true for it, or callers that treat it as an edit break. EditText returns the box's text with '\n' turned into "\r\n", matching the multi-line editor. SetEditText forwards the text to SetText unchanged. I still need to confirm that TextBox normalises "\r\n" itself, the way the QPlainTextEdit branch does by hand. I use dynamic_cast instead of qobject_cast for TextBox, probably because it has no meta-object of its own. SetEditLimit has no TextBox branch, and a limit on a display-only box should not matter, but I want to check that no caller relies on it.

With read-only fields gone from MultiLineEdit, its read-only paths are dead. The constructor can set NoWrap unconditionally and drop setWordWrapMode and setReadOnly. keyPressEvent no longer needs the !isReadOnly() guard around the digit and Room() checks. If something later flips a MultiLineEdit to read-only at run time, those checks only reject keys that QPlainTextEdit would ignore anyway, so the early return is harmless. The class comment in the header should say that a read-only multi-line edit is now a TextBox.

One behaviour needs a conscious look. A read-only QPlainTextEdit can take focus and let the user select and copy text. A painted box probably cannot. I want to check whether any dialog depends on that, and whether the focus order changes for dialogs where these fields took part in tabbing.

Tests should pin down a few things. A template with kMultiLine and kReadOnly yields a TextBox, and IsEdit holds for it. EditText on it returns text whose line breaks are "\r\n" after SetEditText with "\r\n" input. Alignment and border follow the style bits. An editable multi-line edit is still a MultiLineEdit with NoWrap, and it still rejects non-digits under kNumber and input beyond the limit. A dialog with a few hundred read-only multi-line fields should also be built once, to confirm it is noticeably lighter.